The same compile-time check, that a column table has one row per enum value in enum order, is written out by hand in several places. Each copy can drift from the others. Make it a single shared check, used the same way everywhere, with the same assertion messages as today.

Right now this file defines its own constexpr inEnumerationOrder over kColumns. It loops over the table and fails if any row's column, cast to size_t, differs from its index. It then requires the table length to equal Column::Allowance plus one. At least two other tables carry near-identical copies: the result-column table ending at Error, and kSectionColumns ending at SectionColumn::Rise. The only differences are the row type, the table and how it is passed, and the last enumerator. So I want one constexpr helper in shared/rows_in_order.h. It takes a span of rows, a pointer to the enum member, and the last enumerator. That is better than a template tied to a field named column, because the member pointer lets any row layout use it.

Each static_assert keeps its message, and this file now names ColumnName::column and Column::Allowance explicitly. columnRow still indexes kColumns by the enum value, so the check must stay exactly as strict as before. A wrong index, a missing row or an extra row must all still fail to compile. A test should pin a reordered table, a short table and a long table as rejected, and the real tables as accepted.